The File menu offers only New, Open and Save, so reaching a recently used plan means browsing for it every time. Please add a recent-files list that holds the last several opened or saved files. If an entry's file has since disappeared, opening it should tell the user and drop it from the list, not fail silently.

Today MainWindow's File menu holds New, Open, Save and Exit. openFile and saveFile mark the store saved and return, and nothing remembers the path. I'll keep the list in a small RecentFiles helper backed by QSettings, so it outlives the window. Both openFile and saveFile will add the path on success, which moves it to the top. The submenu goes between Save and the separator. It gets rebuilt from settings on aboutToShow and not cached, so any change to the list shows up the next time it opens. It is disabled while the list is empty, and entries carry numbered mnemonics and native separators.

The header needs the QMenu forward declaration, an m_recentMenu member, a private fillRecentFilesMenu, and a public openRecentFile so a test can drive it. That slot checks QFileInfo::exists first. For a missing file it removes the entry, shows a message and refills the menu. Otherwise it sets m_lastPath and opens the file. The test should save ten files and check that only the newest kMaxFiles remain, newest first. It should also check that reopening one moves it to the top, and that a deleted entry brings up the "no longer there" message and is removed. It runs with QStandardPaths test mode and cleared settings.